Reading a settings file refuses anything over 1 MiB, but the limit is enforced twice, by the reported file size and again by what is actually read. Both places carry the same refusal text, split awkwardly across lines. The limit should rest on the bytes actually read, with one refusal and one message. The rule should be stated plainly next to the code: reading never goes more than one byte past the limit, however big the file. Long signatures and calls in this file should also follow the wrapping style now used across the project.

Today readAtMost opens the file and checks file.size() against the limit, returning a cannotRead failure if it is larger. It then reads limit + 1 bytes, checks for a read error, and compares contents.size() with the limit, returning the identical "larger than 1 MiB" failure. The second check alone bounds what we take into memory and catches an oversized file, because reading one byte past the limit is enough to tell. The size check only duplicates it. It is also the weaker of the two, since it trusts a reported size instead of what the read returns. That is probably fine for ordinary files, but the read-based test holds whatever size() says.

So I will drop the early size() check and keep the single read of limit + 1 bytes as the one place that decides. I considered the opposite, keeping only the size check and reading everything. That would make memory use depend on the reported size, so I rejected it. I will add a short comment above readAtMost stating the guarantee that at most one byte beyond the limit is read, and put the message on one line so it reads as a single sentence.

The edge cases are at the boundary. A file of exactly the limit reads limit bytes and passes. One byte more yields limit + 1 bytes and is refused. An open failure or a read error still reports file.errorString() as before. A test should pin these down: a file of exactly the limit loads, a file one byte over is refused with the 1 MiB message, and a much larger file is refused as well.

The rest is reflowing to the project's formatting. The parameter lists of refuseLineBreaks and writeSaveAsLayout move onto a continuation line after the opening parenthesis. The short-file message in readFullLayout gets its own indented block. The writeSaveAsLayout declaration in the header has to be wrapped the same way so the two match. None of that changes behaviour.